When a handler runs a nested event loop, such as a modal loop or a file dialog waiting, that loop's frames delete destroyed widgets. This can include the window and its GUI context that the outer handler is still running in, so the handler crashes when it returns. Destroyed objects should stay alive until the outermost event has been handled.

Right now SApplication::pump simply forwards to m_impl->pump, and nothing records that a pump is running inside another. The GUI application frees deprecated widgets at the end of each frame, so a frame driven by a nested pump frees widgets that an outer handler further up the stack still uses. I want an explicit notion of "an event is being dispatched": a nestable RAII scope that counts depth on the application, plus isDispatching, and cleanDeprecatedWidgets does nothing while that count is above zero. The context's message handlers open the scope. A nested pump must also count as part of the outer dispatch. For that I track m_pump_depth with a small guard inside pump and open a scope only when the depth exceeds 1. The top-level pump itself is not a dispatch, otherwise its own frames could never clean up. The scope captures LastInstanceRef and does nothing when there is no application.

Teardown at application end still has to release the queued widgets regardless of depth, so I add a private releaseDeprecatedWidgets that skips the check. A test should destroy a window from inside a handler that runs a nested pump. It should then assert that the window is still alive during the nested frames and is deleted only after the outer dispatch returns. The depth counters should also be back to zero afterwards, including after an early return.